Each case of the moved-file test for the demo ledger currently runs as its own parameterized test instance. The 200,000-line demo it depends on is expensive to make, and when every case runs separately, probably each in its own process, that cost is paid again for every case. I want all the cases to run in one process, so the demo is made once. Each case must still start from a fresh copy of the demo and keep the same checks. A failure must still say which case it came from.

Right now ArchivoMovidoTest is a LedgerTest with WithParamInterface<Caso>, and INSTANTIATE_TEST_SUITE_P turns every entry of Casos into a separate test named after its nombre. The body reads the case from GetParam(). It then works on DEMO.db, respaldo.db and abierto.db in folder_, and compares what the sqlite3 shell prints. The demo itself is the expensive part. If the runner starts one process per test, which is probably how these are discovered, nothing built once can be reused, so each case rebuilds it.

My plan is to make this one TEST_F that loops over Casos. I will move the per-case body into a protected member, caso(const Caso &), so it can still use the fixture's folder_, pedido_ and the static shell helper. The shell check with GTEST_SKIP and the QuietTimerInstalled guard run once, before the loop. Google Test runs SetUp before the body, so the first case uses that fixture as it is. Every later case first calls TearDown() and then SetUp() to get a fresh copy of the demo, and then resets pedido_ with nuevoPedido(). pedido_ is probably filled outside SetUp, so SetUp alone would not renew it. Splitting into a helper has one more benefit: a fatal ASSERT inside caso only returns from caso, so the loop goes on to the next case.

The cases no longer get their own test names, so I will add a SCOPED_TRACE(c.nombre) in each iteration to label any failure with its case. The final expectations stay as they are: quick_check plus the row counts on base against enRespaldo, and on abierto against "ok|" plus escritas. The test should still show that each case, starting from a fresh copy, fails the build as a whole and leaves both files consistent.